Several programs (the GUI, the command line, a second copy) can open the same history folder at once, and today nothing coordinates them. Two writers can interleave changes to the history or YL. A compaction can rename the file out from under another program that still has it open. A base change (zodiac or segment) that a crash cuts short leaves rows derived under mixed bases, and nothing records which bases the stored rows use. What is wanted is for concurrent programs to take turns writing. A busy history should produce a clear message after a short wait instead of corrupting data. Compaction should refuse while others have the file open. On open, the history should come back consistent with the current bases.

The store today is a thin wrapper around a Database and a folder path. ReplaceAllDraws and RewriteRows take a caller-supplied function that turns a Draw into a HistoryRow. InsertDerived then overwrites the issue and numbers with the draw's own values. Compact copies into tesseraTmp.mdb and renames a copy of it over tessera.mdb. Nothing prevents a second process from writing during any of this. Nothing records the zodiac and segment bases either, so after a crash mid-rewrite the file cannot tell which bases its rows follow.

There are two separate needs: mutual exclusion between processes, and knowledge of other openers. I plan a lock file, tessera.lock, with two slots through a platform::LockFile. One slot is exclusive and held by a writer. The other is held shared by every open store, so Compact can tell whether it is the only opener before the rename cuts the others off. SQLite's own locking does not cover the rename problem. It also would not turn a long wait into a clear message, so this is a separate lock. The writer waits a bounded time and then throws StoreError(kHistoryBusyMessage). A long import by another program is refused rather than waited out. Opening waits longer, because another program's compaction may be publishing a copy of the whole file.

Inside one process, operations call each other. A delete path writes the backup and rebuilds from it, and all of that must be one change. So WriterLock counts holds in writerHolds_ and nests. Change pairs the lock with a transaction kept in the store's optional transaction_. changeDepth_ makes an inner Change join the outer one, and only the outermost commits. If an exception ends a Change before Commit(), the whole change rolls back. That matches what a caller of a multi-step delete expects: a draw another program stores meanwhile is neither lost nor kept by mistake.

For bases, I replace the derive callback with DerivationRules and DeriveRow. The store can then record the bases in the same transaction as the rows, in one extra table, DerivedBases. EnsureSchema must tolerate that table, or a newly written file would look foreign. Bases() returns nullopt for files written before the table existed. FollowBases re-derives when the recorded bases differ from the rules, and records them when none are recorded; it runs right after OpenFolder. AppendDraws derives new rows with the recorded bases rather than the caller's. Another program may have changed the bases since the caller read its rules, and one history must keep one set of bases. Table creation becomes IF NOT EXISTS, because two programs may create a new file at the same moment.

Callers have to change as well. Every RowDeriver-based path moves to DerivationRules. RewriteRows becomes Rederive. The delete code wraps its work in a Change, treats a failed compaction after a committed delete as a warning, and reports that warning.

Tests should pin down several things. ReplaceAllDraws stores DeriveRow output in issue order and records the bases. A failure late in a replacement, forced by a temp trigger that aborts on one issue, leaves the old history and the old bases intact. The foreign-file test should accept the lock file as the only new entry in the folder. Further tests should show that nested Changes commit once, that a second store's writer gets the busy message after its wait, that Compact throws and leaves the file alone while another store has it open, and that FollowBases both re-derives rows under mismatched bases and records bases on an older file.